Tests of the session store's link refresh can't tell when the background artifact-title scans have finished and their results reached the store. They have no reliable point at which to assert, so they risk being flaky or racing. Give the test probe a deterministic way to wait for queued scans.

StoreProbe already exposes link refresh internals such as attemptedAt_ and the scanned_ set. The scans themselves run on linkRefresh_.scanThread_, and their findings probably get posted back to the main loop. A test that pokes the store and then checks scanned_ or the titles right away may look before a scan has run or before its result has been applied. Sleeping or polling would be fragile. Since scanThread_ runs its jobs one at a time, in order, I can push a marker job onto it. When the marker runs, every earlier scan has ended. The marker then posts the callback to the main loop with postToMain, so it also runs after any main-loop work those scans posted earlier. I'm assuming postToMain keeps FIFO order, which I still need to confirm.

The probe takes a std::function and moves it into the lambda, which is mutable so the move out works. A test should queue a scan, call afterScans, and assert on the applied titles inside the callback.